When a table's header has two cells with the same name and that name is one the user asked to copy with --keep, the reader quietly takes the first column and drops the other. Nobody is told, and we cannot know which of the two the user meant. Such a table should be refused the way a table that names no item is: one report on standard error naming the column, exit status 1, and the other files still grouped. A repeated header name that is not kept should not matter. The fuzz harness's model of which tables get read must agree with this.

The fuzz target builds its own model of the reader. It splits the file into rows and treats the first row as the header. It then decides `read` from three checks: there is a header, the header is no longer than `limits.max_row`, and `names_an_item` finds a cell equal to some `xml_field_map` name once a UTF-8 BOM is dropped. Everything else follows from that decision, including `expected_items` and the expected report, so the model has to predict refusal exactly. The reader now also refuses a header in which a --keep name matches two cells. Until the model knows about that, the fuzzer will report a mismatch on any input like that whose header would otherwise be read.

I'll replace `names_an_item` with `header_is_read`, which takes the whole `TableOptions` rather than only the delimiter, because it needs `table.keep`. It splits the header into cells once. It still searches for an item name. For each kept name it counts how many cells equal that name and returns false if any count is above one. Cells are compared after `cells_of` has unquoted them, so `"id"` and `id` count as the same name. That matches the new unit test, where `id,R40,"id"` is refused. I want the cell-splitting to stay the model's own and not borrow the reader's `read_table_header`, so the harness keeps checking the reader independently. I'll also update the file's top comment so it lists "two of its cells name a kept column" as a reason a table is not read.

Some cases need care. A repeated cell that is not in `keep` must not cause refusal, so only the kept names are counted. The BOM is stripped before splitting, so a BOM-prefixed first cell still matches. The item check no longer returns early, but its result is unchanged. The fuzzer should keep asserting that a refused table yields no items, at least one report and `every_input_read` false, and that other tables still give one item per row. The exact wording of the refusal message is pinned down by the unit and command tests rather than here.